When I start editing a grid cell by typing, or by inserting a function into it, the start text lands in the cell editor fully selected. My next keystroke then replaces it instead of adding to it, and the formula bar above the grid does not show it. I want to keep typing on from the end of the start text, with the formula bar matching the cell.

Right now `beginEdit(startText)` only returns true once the edit is open. The view then selects all of the editor's text, as it always does when an editor opens. The formula edit is kept in step only through `textEdited`, and that signal fires for typing by the user, not for text set from code, so it never receives the start text. To fix this I need the `QLineEdit` that `createEditor` just built. The delegate already has a mutable field, so I am adding a mutable `QPointer` to it that holds the last editor. A `QPointer` clears itself when the view destroys the editor, so a stale pointer can never be used.

In `beginEdit`, when the start text is non-empty and that editor still exists, I deselect, move the cursor to the end without selecting, and set the formula edit's text. When the start text is empty, as in an ordinary edit, nothing changes. The early-return branch on `m_startText` also stays as it is. A test should start an edit with a start text such as "=SUM(", type one more character, and check that both the cell editor and the formula edit hold the combined text.